The code window class carries too much. Besides editing and the workplace, it is itself the command handler's host and the executor's host. It owns the tick timer, the refresh pacer, the texture-name cache and the busy counter, and it holds a reference to the main window so it can report activation and closing. That makes it hard to test on its own and ties it to the main window.

I want the window constructed with only a parent. It should tell the environment through signals when it is edited, closing, asking to close or wanting a panel, and the program-running machinery should become a separate part it owns. Behaviour must stay the same.

Today TFormCode derives from ITolmoCommandHost and ITolmoExecutorHost as well as ITolmoCodeWindow. It builds FHandler from *this in its initializer, starts FClock, and creates FTickTimer at a 1 ms interval wired to OnTick. It also creates FCaptionTimer, a 200 ms single shot that calls ShowHiddenUpdateCaptions. The rest of the run state lives in the same class: FInTick, FTickWanted, FLastYieldAt, FPacer, FTextureNames, FBusy, StepRequested, HiddenUpdates, and the TickBudgetMs and MinYieldGapMs constants. The destructor calls FMain.CodeWindowActivated(nullptr) through the stored TTolmo3DMainForm reference, so the window cannot exist without a main window.

The cause is that two jobs are mixed together: the widget and the run loop. I will move the executor host role, the tick, the pacing, the clock and the texture-name cache into a new CodeRunHost that TFormCode owns through FRunHost. The handler goes into it as well, so Handler() stops being an inline accessor and forwards to FRunHost->Handler(). I considered keeping the interfaces on TFormCode and only factoring out helpers. That would still leave the window as the host the handler calls, so nothing would get easier to test. A separate host object can be the interface implementer and call back into the window.

The callbacks the handler needs stay on TFormCode as plain public methods (AppendText, RefreshAfterCommand, ShowPanel and so on) without override, and the run host forwards to them. CodeRunHost is a friend because it has to reach private parts such as Redraw and ShowHiddenUpdateCaptions. A tighter interface might be nicer, but the friend keeps the cut small.

The main-window link becomes signals. The destructor emits closing(this) instead of calling CodeWindowActivated(nullptr), and I add textEdited, closeRequested and panelWanted for the other places that probably reach into FMain today. Every such use in the .cpp files has to be replaced. The main window has to connect to these signals wherever it creates code windows. The constructor call sites lose their mainForm argument.

Order matters. FHandler used to sit among the members before the child widgets, so FRunHost goes in the same slot and the handler it holds lives about as long as before. The destructor must stop the tick, through something like StopTicking, before deleting pnCanvas, so no tick fires against a half-destroyed window. The busy count becomes a scoped Busy guard on the run host. StepBack then wraps the rewind call in a lambda, so an early return or exception cannot leave the count raised the way a bare ++/-- could. RewindParts now passes FRunHost->Handler() and *FRunHost, so TRunRewindParts has to accept the run host where it took the window as executor host; that needs a check.

Tests should show that a TFormCode can be built with just a parent and destroyed cleanly, emitting closing once. They should check that running a program still ticks and yields as before, with the same budget and yield gap moved into the run host, and that hidden-update captions still appear after their delay. StepBack should leave IsBusy false afterwards, and a program asking for a panel should emit panelWanted with that panel.